Auto indent fires on the wrong Enters. Closing the Go to Line dialog with Enter leaves the chosen line selected, and the release of that key reaches the editor, which then indents as if a line break had been typed. The selected text gets altered and the document marked modified. Ctrl+Enter and Alt+Enter insert no line break, yet they can still get indentation. An Enter that replaces a selection should still indent its new line. Separately, going up to an earlier line with Go to Line can leave that line just above the view, so the user cannot see it.

Today TextKeyUp decides to auto indent from the released key alone. It checks that the key is Return or Enter, that AutoIndent is on, that the text is not read-only and that it has at least one line. It then takes the caret, steps back three characters past the assumed CR LF and copies the leading whitespace of the line before. Nothing confirms that the press went to this control or that a break went in. The Go to Line dialog accepts on the press, closes, and the release lands in the editor with a line selected. Modified Enters that the control handles some other way are treated the same.

My fix is to record what a real break would look like when the press happens, and check for exactly that on release. In TextKeyPress, for Return or Enter on a writable text, I store the expected caret, selStart plus 2, and the expected length, textLength minus selLength plus 2. The selection is replaced, so this also covers an Enter that overwrites a selection. On release I take the record with std::exchange so it is used at most once. Indentation only happens if the selection is empty, the caret and length match, and the caret sits at the start of its line. TextKeyPress clears the record on every key press, so a stale one cannot last past the next key. I prefer this to filtering on modifiers or on focus, because checking the result catches any Enter the control did not turn into a break. The cost is a new optional member on the class, FEnterBreak of type TEnterBreak, declared in the header.

Go to Line selects from the line's start to the next line's start, so the caret ends after the line. Scrolling up to that caret can leave the line itself one row above the view. Before setting the final selection I put a collapsed selection at the start and scroll there, then set and scroll the real selection. That keeps the line visible when moving either up or down.

Tests need a way to see the scroll position. I add firstVisibleLine to the text control interface, with one implementation for the plain-text control and one for the Scintilla control. Scintilla reports a screen row, so that implementation maps it back to a document line. The plain-text one maps the block under the top-left corner back to a line through FSoft.

The tests should pin down four cases. A lone Return release on a selected line changes nothing: the text, the selection and the modified flag all stay as they were. Ctrl+Return and Alt+Return on "    x" leave the text alone. Return over the selection in "  a = bc;" gives "  a\r\n  c;" with the caret at 7. After Go to Line 3 from the bottom of 300 lines, the first visible line is at most 2.